The test and benchmark sources have no consistent layout. Many lines run well past a normal width, loop and if bodies sit on the same line as their headers, access specifiers and trailing comments are indented by hand, and some files include their own header first while others sort it with the rest. This makes review noisy and reformatting churn likely. I want these files brought into one automated, repeatable style, with a line limit and a fixed include order, without changing what any test checks or how any code behaves.

Right now the workbook tests are written by hand at whatever width felt right. Several lines are long, such as the `EXPECT_EQ` on `sheetNames()` with four sheet names, the `previewRequested` override, and the `host.attach(path)` check with its streamed message. Each `for (int r = 1; r <= 20; ++r)` loop that fills or checks sheet text keeps its body on the header line. `RecordingObserver` puts `public:` at column zero. The file opens with `sheet/Workbook.h` set apart above `gtest/gtest.h`, the usual "own header first" habit, but other headers are only alphabetised. The worksheet tests follow the same pattern, and so does the benchmark's `runWrite`, with its one-line `if`/`else` and long `setBorder` and `setAlignment` calls.

Fixing this by hand file by file would drift again. So I'm running one formatter configuration across the sources and accepting whatever it produces. The results are a column limit near 100, statement bodies on their own lines, `public:` indented two spaces inside classes, wrapped arguments aligned to the open parenthesis, and streamed `<<` messages moved to a continuation line. Includes become one sorted block, so `sheet/Workbook.h` now sits between `sheet/SpreadsheetHost.h` and `sheet/WorkbookError.h`. The same happens to `sheet/Worksheet.h` in the worksheet tests. I could keep the own-header-first rule, but a single sorted block is simpler to state and apply everywhere. The cost is that this test no longer checks by itself that `Workbook.h` compiles without `gtest/gtest.h` before it. The library source that implements it probably still includes it first, but I should confirm that.

Every edit has to leave behaviour unchanged, so I look at the spots where layout can touch meaning. The main one is in the worksheet tests, where `"a\xFF" "b\x01" "c"` relies on adjacent literals. Merging them into one would make `\xFFb` a single hex escape and change the bytes. The formatter keeps them as separate literals and only puts each on its own line, so the invalid-UTF-8 case and its `"a\xEF\xBF\xBD"` expectation stay intact.

The long content-types strings in the package test are split at spaces and inside MIME values. Each split gives adjacent literals that concatenate back to the same text, so nothing is lost. Trailing comments after the `merge` calls are only re-spaced. Breaking a loop body onto its own line does not change scope, because each body is still one statement.

The lambda passed to `std::sort` and the streamed failure messages only move, and the sort comparison is untouched. In this file the `WorkbookSave`, `WorkbookSheets` and `SpreadsheetHost` tests keep their names, calls and expected values. Only whitespace and line breaks differ.

Other files formatted in the same pass need the same check: the package test, the worksheet tests and the benchmark. Anywhere else the formatter reaches, I read the result for literal splits and macro arguments rather than trusting it blindly. No new tests are needed, since nothing observable changes. The proof is that the whole project still builds and every existing test passes as before. Running the formatter again should produce no further changes, which shows the configuration is stable and keeps future edits from reformatting unrelated lines.